The time-reduction display repaints its whole area on every animation tick that takes an item from its FIFO, even when the picture would come out identical. The common case is a flat trace scrolling by. When the editor is set to redraw only what changes, this display should skip the repaint if its drawn curves are the same, so idle panels stop costing redraws.

Today onAnimate pulls the oldest item out of the fifo_ ring, writes it into history_ through insertToBuffer, and calls setDirtyWhole unconditionally. What actually ends up on screen is each column's pixel row for the two curves, read oldest column first starting at writeIndex_. So a constant level that shifts one column still produces the same rows. I'll give the header a fixed-size Picture holding width, height and two int16 row arrays capped at kMaxColumns, which is 1000. That way nothing is allocated on the animation thread. Picture gets an equality test that compares only the first width entries.

I'll reuse the DrawnPicture helper the FFT display is taking on, rather than add a one-off cache here. Its tick copy and its draw copy are kept apart as next_ and drawing_. A display wider than kMaxColumns can't be described, so it must always redraw and forget what was shown. When the panel is being moved, the draw is skipped and what lies under it is repainted without it, so the shown picture has to be forgotten there too. With redrawsOnlyChanges off, the behaviour stays as it is now.

Tests should pin down three things. A flat trace with the option on doesn't mark the display dirty. A change in level does. And a move, or an over-wide display, forces a redraw.